On the login panel, pressing Enter after typing the password only moves the focus to "Entrar", so the clerk must press a key again to log in. Enter in the password should log in directly, exactly as clicking "Entrar" does, including the wrong-password, empty-password and default-password cases.

Today `BuildPanels` installs the Enter-as-Tab handler on both `DBLCBUsuario` and `Edsenha`. Enter in the user field correctly moves to "Senha", but Enter in `Edsenha` just tabs to `Btn_Ok`. I keep Enter-as-Tab on the user field. For the password, I want Enter to be swallowed and `Btn_Ok` clicked. The click should be queued, so it runs after the key handler returns rather than inside the key event. It should also only happen while the button is enabled and visible. Calling `Btn_OkClick` directly would bypass the button's state and its guarded connection, so I click the button instead. The "Troca da Senha Padrão" dialog needs the same behaviour. Enter in the new password goes on to the confirmation, and Enter in the confirmation clicks "Confirmar". That dialog's password edits therefore can no longer tab on Enter by default.

While here, the menu's Focus step calls a plain `setFocus` on the named control. Focus given by the program should go through the shared `GiveFocus` helper, which probably marks it as a code entry, separate from a keyboard one. `FocusAfterExit` and `ReportWindow::Focus` get the same treatment.

A test should type with real keys: the user, Enter, then the password and Enter. It should pin down the right, wrong, empty and default-password cases: the message boxes shown, the logged-in user, and that the default-password dialog is opened once and confirmed by Enter.